Video frames in the camera simulator come out perfectly regular, and the BandWidth setting scales the link rate in a way that makes the default setting throttle throughput unrealistically. Frame timing should show small, bounded, non-accumulating lateness, and the bandwidth setting should cap transfer the way real cameras do.

Today usb_bytes_per_second takes the model's published 8-bit full-frame rate times its pixel count, capped at 400e6 or 43e6. readout_seconds then scales that by bandwidth_percent/100, clamped to 40..100, so the default 50 % halves transfer. That is too harsh. The setting reserves a share of the bus's raw rate, which is well above what the link carries. So I am making the link a flat 380 MB/s over USB3 and 43 MB/s over USB2, and adding bandwidth_share: the clamped percent divided by 60, capped at 1. From 60 % up the camera gets the whole link, and at 50 % it gets five sixths. I declare it in this header so the capture code and tests can use the same figure.

For jitter I add frame_jitter_seconds(seed, frame, interval). It is a pure function of the camera seed and frame index, hashed with a splitmix-style mixer. The result is the absolute value of a Box–Muller normal with sigma equal to the smaller of 2 % of the interval and 1 ms. Using 1 - unit for u1 keeps the log away from zero. Because it is stateless, lateness never adds up from frame to frame, and runs are reproducible. I need cstdint for uint64_t. Tests should pin down that jitter is never negative, is deterministic for a given seed and frame, and stays small for long intervals, and that bandwidth_share returns 1 at and above 60 and 5/6 at 50.